CSV delimiter detection is too fragile. A single short or ragged line, a ";" inside a comma-separated text, or a stray inch mark inside a field makes the reader give up and load everything as one column. Semicolon-delimited files are never recognised at all. Detection should go by what most lines agree on. A line with more fields than the header should be flagged as a fault of its own row, not silently widen the sheet. NUL bytes inside a field should be replaced by U+FFFD and reported. Test files with these shapes should load correctly and give clear log messages.

Today SampleDelimiter splits the sample into lines and tries only ",", TAB and "|". It accepts a candidate only if every sampled line gives the same field count above one. It returns 0 as soon as any line holds a ";" outside quotes. To track quotes it flips a flag on every quote character anywhere in the line. That causes three failures. One short line sinks a good delimiter. A comma file with "a;b" in a text column falls back to one column. A field like 5" long opens a quote that swallows the line break and merges lines, so the counts stop matching.

I am replacing it with ChooseDelimiter, which returns a TDelimiterChoice instead of a bare char. For each of ";" "," TAB "|" it counts fields per line the way the parser reads them. A quote opens a quoted field only at the field's start. A doubled quote inside stays in the field. After the closing quote the rest of the field up to the delimiter counts as unquoted. The scan takes the most frequent count above one, and more fields win a tie. That count must cover at least half of the non-blank lines. A candidate replaces the current best only if more lines agree, or as many lines agree and it gives more fields. So on a full tie the earlier candidate in the order wins, which puts ";" first. I also record Fields, Lines, Agreeing and FirstOdd, so the reader can log and flag lines that disagree instead of only knowing that some did.

I considered keeping the all-lines-agree rule and just adding ";". The short-line case shows why that is not enough. Forgiving the odd line is the point, and that needs a majority rule. A bare plurality would also let noise pick a delimiter, so I require at least half. That is why "name / Smith, John / Doe / Roe" stays one column: only one of four lines splits on ",".

Some edge cases need care. Blank lines add nothing to the counts, but they still advance the record number, so FirstOdd names the real line. When the sample is cut, the last line may be incomplete, so I leave it out. When the sample is not cut, a final line without a line break still counts, unless it ends inside an open quote. CRLF counts as one break. I stop after maxLines counted lines. A quoted field that spans lines must still count as one record.

The reader changes along with this. It should probably size the sheet by the header's field count. Today it seems to use the widest line, MaxCellsInLine, but that still needs a look. A longer line becomes a RowFaults entry with a reason like "line 3: 4 fields, the header has 3". The fields past the header's count go into Extra. A note reports how many such lines there are. Short lines are not faults. For NUL bytes, the parser gets a SeenNul flag that Refill sets per chunk with memchr. When it is set, the file should probably be read through the decoding path so the NUL becomes U+FFFD. The ErrorLog gets one message with the count and the first line. The UTF-16 stream class becomes TDecodedStream, taking a byte-order mark and a decode function, so double-byte code pages can share it. I still need to check that those call sites are updated.

The tests should pin down each sample in the table: delimiter, field count, line count, agreeing count and FirstOdd. That covers ";" inside texts, commas only in the first field, one short line, an inch mark, quoted delimiters, one column, the ";" tie, the cut line, a blank line, and a multi-line quoted field. In the reader, the tests should check the two row faults with their exact reasons and extras, where the cells land, and the count in the note. A NUL file should load "x\uFFFDy" and produce exactly one error line with the given wording.